The script file functions (include, readFile, writeFile, removeFile and screenshot) mishandle script strings that contain a NUL character. A path such as "a.txt" followed by a NUL and more text is quietly cut at the NUL, so the call reads, writes or deletes a different file than the script named. writeFile also drops everything after the first NUL in its text. These calls should refuse a file name that contains a NUL and raise the classic "bad file name or number" runtime error, and writeFile should store its text complete.

Today `PathArgument` reads the argument with `duk_get_string` and hands that C string to `ScriptToUtf8`. A script string is length-counted and may hold NULs, but the C string view stops at the first one. A name like "notes.txt", then a NUL, then ".bak" therefore becomes plain "notes.txt". `IncludeWork`, `ReadFileWork`, `WriteFileWork`, `RemoveFileWork` and `ScreenshotWork` all take their path this way, so each of them can act on a file the script never named. `WriteFileWork` has the same defect in its second argument: `duk_get_string` cuts the text at the first NUL, and the file ends up shorter than the script's string.

For paths, I don't want to strip or truncate the NUL, because either one still reaches a file the script didn't ask for. Passing it on to the system would have the same effect, since the name ends at the NUL there. The right result is a failure. I'll read the argument with `duk_get_lstring` so I have its real length, and check the bytes for a NUL before converting. If one is there, I push a failure and return an empty optional. I'll add a dedicated error, `kBadFileName`, at 0x800A0034, next to `kFileNotFound` in the 0x800A facility. Its description in `DescribeHresult` is the classic "错误的文件名或号码". It fits better than "file not found" because the name itself is wrong, whatever exists on disk. `duk_get_lstring` can return null for a non-string, so I'll map that to an empty view. That keeps the old behaviour of an empty name and avoids building a view from a null pointer.

`PathArgument` now returns `std::optional<std::filesystem::path>` and pushes the error itself. Every caller has to check it and return false, which follows the `Guarded` convention that a false return means an error is already on the stack. `ScreenshotWork` needs extra care: by the time it reads the path it already holds a `control` from `ScreenControl`, so the early return must call `control->Release()` first or the reference leaks. After that point `ScreenshotWork` still gets the text for the COM call through `GetText(ctx, 1)`. Since NUL-bearing names are rejected before that call, its handling of NULs no longer matters here. In `WriteFileWork` the path can be bound as a const reference to the optional's value, and its existing parent-directory creation stays as it is.

For the written text I'll also switch to `duk_get_lstring` and build a `string_view` from the pointer and length, so `ScriptToUtf8` sees every byte. That depends on `ScriptToUtf8` accepting a view and keeping interior NULs. It already has to take a view for the path case, but I should confirm it doesn't stop at a NUL internally. If the text argument isn't a string, duk should report length zero, so an empty file is written. That probably matches the old outcome, but I want to check it.

On edge cases: a NUL at the very start or end of a name is rejected just like one in the middle. Names without NULs go down exactly the old route. `IncludeWork` checks before joining with `SessionOf(ctx).folder`, so a bad name never reaches `ReadBytes`. `RemoveFileWork` still removes regular files only and reports other failures as file-not-found.

The tests should cover each function. readFile, include and removeFile, given a name with a NUL after an existing file's name, must fail with the bad-file-name error and must not touch that file. writeFile with such a name must create nothing. writeFile with text containing NULs must produce a file whose bytes match the full string. screenshot with a NUL-bearing name must fail without leaking the control. Ordinary names must keep working unchanged.